Many check printers choose between the blue "ok" and the red "nicht ok !!" marks with their own inline `u <= 1.0` test, and two files each keep a private helper for it. I want one shared verdict for a utilisation, so that every printout judges the ≤ 1 limit the same way, NaN included.

Today the verdict mark after a utilisation is picked inline at each call site with `u <= 1.0 ? Oli_Mark_Ok() : Oli_Mark_Nicht_Ok()`. That covers the weld seam check, the c/t class printout, the closed-section printer and a few `_Verdict`-style helpers. Two files also define their own file-local `_Mark(double)` that does exactly the same thing. Any change to the rule would have to be made in every one of those places. I will put a single function next to `Oli_Mark_Ok` and the other marks, since it only composes them, and declare it in the header with a comment stating the rule.

Keeping the comparison as `u <= 1.0` matters. It makes exactly 1.0 count as ok, and it makes NaN fail the comparison and print "nicht ok !!". The header comment should say that a NaN is no proof. Writing `u > 1.0 ? nicht_ok : ok` would quietly let NaN pass. Both private `_Mark` helpers go, and each call site switches to the shared one. A test should pin 1.0 → ok, 1.0001 → nicht ok, and NaN → nicht ok.